In the earthquake demo window, the two-line hint above the speed slider ("Kurzstop: Klick unten" / "schnell … langsam") stops short of the slider, and its second line probably looks clipped. The label should reach down to the slider so both lines show in full.

In `bebenSetup` the label "Text2" starts at ty(394) and is ty(30) tall. The speed slider directly below it starts at ty(426). So the label ends two units above the slider. That leaves a thin empty strip, and there is probably too little height for the second line of the text at the current font. The second line names the two ends of the slider, "schnell" and "langsam", so it needs to sit right on top of the slider. I am changing the height to ty(32) so that 394 + 32 meets the slider's top at 426.

I could shrink the font or move the slider up instead. But the slider's top at ty(426) lines up with the print button beside it, and both stay where they are. Only the label's bottom edge moves. ty() may round each value separately, so the two edges may still be off by a pixel after scaling. The Feld-frmBeben-opened snapshot should confirm that both lines are fully visible and the label meets the slider. Its reference image needs refreshing.